Two places write the "invalid type: …, expected …" wording for JSON input, and each has its own copy of the code that names the wrong value. The copies have already drifted. The command-argument reader calls a byte array or discarded value a "map", while the record-field reader names them correctly. Both readers should describe an unwanted value the same way, from one place, so their messages stay consistent.

This file has its own `unexpected` helper, which `Arguments` uses to name a mistyped member, for example "integer `5`" or "string \"x\"". The record-field code that `check_field` and `read_fields` use has a near-identical copy. The difference is in the fallthrough. Here, `default` returns "map" for object, binary and discarded alike. The other copy spells out object as "map", binary as "byte array", and discarded as "discarded value". The duplication is the cause of the drift. I could patch this copy's switch to match, but two copies would still diverge again later. The JSON reading module in the `json_read` namespace already parses what both readers consume, so the helper belongs there. I'll declare it in `json_read.hpp` with a comment giving the names it produces, and take the fuller version, the one with binary and discarded cases.

In this file I'll include `json_read.hpp`, delete the local function, and call `json_read::unexpected` from the `Arguments` type check. The other reader gets the same swap. Every value type other than binary and discarded keeps its current wording, so existing argument error messages should stay byte-for-byte the same. A test should pin down the exact text for each kind: null, boolean, integer including unsigned, float, string with invalid UTF-8 replaced, sequence and map.